Some lines in the native C++ sources run past the project's column limit: a long for-loop body, a long call, and trailing comments aligned far to the right. This makes the files hard to read and review side by side. The sources should be reformatted to the limit with behaviour left exactly as it is.

In this file, `build` puts the whole loop that pushes `tree_or_nothing(le, entry->labels)` into `entry->singles` on one line. In `min_distance`, the call to `kernels::tree_distance_within(tree, *other, (int)best - 1, scratch, &stop)` also sits on one line. Both lines are wider than the limit the other sources appear to use, which is around 100 columns. The other native files have the same kind of problem: long ternaries in `anti_unify`, the `std::min` chain in `keyroot_table`, and function signatures. So I want a single formatter pass over all of them, not hand edits here and there.

The fix is only wrapping. I break the loop body onto its own line and move the right-hand side of `const int d` onto a continuation line. No token, condition or bound changes, so `best`, the `d >= 0 && d < best` check and the stop flag keep working as they do now. Tests need no change. The existing suite passing unchanged is the check, along with a formatter check confirming that every line now fits.